When a program command runs, the window freezes: it stops drawing and answering until the command finishes. Commands should run off the main thread so the UI stays responsive. The file dialogs and file opening those commands trigger must still work when called from that background work.

Today the invoke queue runs each command on the main thread. A command that shows a save or open dialog calls `run_chooser` directly, spinning a nested main loop. Calls that arrive meanwhile wait in the queue. I am moving the program's commands onto one worker thread, so `GtkFileDialogs::save_file` and `open_file` may now be called from that worker. GTK widgets belong to the main thread, so the chooser has to be built and run there.

Rather than make each command schedule its own hop, I wrap the `run_chooser` call in `on_main_loop` from a new shared header. The worker then blocks until the main thread returns the chosen path. `with_default_extension` is pure path work, so it can stay on the calling thread. The GIO file opener needs the same hop, because launching goes through the main context. One thing still needs checking: `on_main_loop` must run inline when it is already on the main thread, because the shell's "plugin:" commands still run there. A test should cover a dialog requested from the worker, and the same request made on the main thread.